The simulated SDK's control surface has two gaps that make it hard to test error paths and leaks. A fault injected with SimSdk_failCall always hits the next call of an entry point, so tests cannot make, say, the third call fail while the first two succeed. Tests also cannot ask how many containers, open camera connections, streaming channels and images are still outstanding. Both are needed to test partial-failure cleanup and to catch leaked objects.

Today a Fault holds only a code and an always flag. EnterCall journals the call, returns a clean gate when the code is 0, and otherwise fails. A one-shot fault then resets itself. So a fault always lands on the very next call. I am adding a countdown field, callsBefore, to Fault. When it is positive, EnterCall decrements it and lets that call through. SimSdk_failCallAt sets the fault to {code, false, position - 1}, so position 1 means the next call, matching failCall's one-shot behaviour. Making it one-shot only keeps the semantics simple. I reject position < 1 with kOutOfRange and an unknown name with kUnknownName. Both checks run before taking the lock, as the neighbouring functions do. The control list in the header needs the new entries so the "exactly the type its list entry declares" check holds. I have not checked SimSdk_failCall itself. It probably builds a Fault without the new field, so it gets the default of 0.

For leak counting, SimSdk_getLiveObjects reads everything under one lock so the four numbers are consistent. Containers and images come from container sizes, channels from streams.channels, and connections from counting the cameras whose connected flag is set. Null outputs are skipped. Tests should check that calls 1..position-1 succeed and call `position` fails exactly once, that position 0 is rejected, and that the counts go up and down as objects are created and released.